The save-file fuzz target does not start the program the way it really runs. It makes a temporary documents folder and otherwise runs from whatever folder it is launched in. The GUI therefore may not find its data folder, its scheme or its loading screens, and the fuzzer then exercises a GUI that differs from the shipped one. The GUI is about to end the program when its scheme is missing, so the target has to run in the real folder layout and start the GUI behind the start loading screen, as the launcher does. Relative seed folders must keep working.

Today LLVMFuzzerInitialize makes one temporary folder with mkdtemp and points ENGINE_DOCUMENTS_DIR at it. The current folder is left as it is. The GUI is started through the GuiTestEnvironment, checked with IsInitialized, and its layouts are set up with InitLayouts without any loading screen. Model data is added by absolute path through BRINEMARK_SOURCE_DIR. At exit, Shutdown removes that temporary folder.

The problem is that the GUI looks for its data relative to where the program runs. The check for the start picture, "../../../data/gui/textures/loadscreen_start.dds", is what I mean to add, and it shows the real layout: a program folder three levels below a root that holds the data folder. When the fuzzer is launched from anywhere else, the GUI probably finds no gui folder. Until now that went unnoticed, because a failed scheme load only went through Try. The GUIManager is about to end the program with a FatalError in that case, so this target would simply stop. Beyond that, a GUI without its scheme has no widgets, so the fuzzer was testing less than the program does.

I can think of other fixes. I could add the gui folder as another data directory, as is already done for the models, or I could teach the GUI a search path. Both would make the fuzzer's setup differ from the launcher's, and that difference is exactly what I want to remove. So I build the tree the program expects inside one temporary root: bin/linux-x64/fuzz as the program folder, a documents folder beside bin, and a directory symlink named data that points at the bundled source data. I chdir into the program folder before the environment starts. Since the root now holds everything, g_documents becomes g_root, and Shutdown removes the whole root. std::filesystem::remove_all removes a symlink itself and does not follow it, so the source data is not touched. That is worth keeping in mind if this tree ever gains a real copy in place of the link.

Changing folders breaks one thing: FUZZ_WRITE_SEEDS may be a relative path, and after the chdir it would resolve under the temporary tree and be lost with it. So I read the variable first and make it absolute, then build the seed file path from that absolute folder. The later check becomes a simple test of whether the variable was set. Relative corpus paths given on the command line might be affected in the same way. That still needs a look, because I do not know when libFuzzer resolves them relative to LLVMFuzzerInitialize.

I also want the GUI started the way the launcher starts it: set the loading screen to FrameLoadingScreen::kStartPicture, show it, run InitLayouts, then hide it with HideLoadingScreen(5.0f, 1.0f). The loading screen then goes through the same code the player meets. Before that, I Require that the start picture exists at its relative path. If the layout is ever wrong, the failure then names the cause at once instead of showing up as a missing texture. The run is heavier now, so I note in the header comment that fuzz_save_file_check runs the check alone and far faster, and I add a "fuzz-seconds: 60" tag so the runner gives this target a bounded time.

Shutdown ends the GUI environment while a town from a fuzzed save may still be loaded. The building component change, which makes a GUI that is already gone a quiet return and no longer a "Failed to REMOVE health bar!" warning, probably matters here. It comes with a name-tag test for exactly that order. For this target, the checks that matter are the Require calls: the GUI initializes, and the picture is reachable from the program folder. Beyond those, a seed write with a relative FUZZ_WRITE_SEEDS should land in the caller's folder, and after exit no temporary root should remain.